The comma-decimal locale tests for expression evaluation and numeric validation depend on a domain-local helper that only knows about de_DE.UTF-8. On machines without that one locale, they skip needlessly. They should run under any installed comma-decimal locale, through the shared test-support locale code.

Right now this evaluation test pulls underCommaDecimalLocale from tests/domain/comma_locale.h in the test_support namespace. Its skip message names de_DE.UTF-8, so the helper probably tries only that locale. The shared tests/support/locale_guard.h in sarvel::testing already has ScopedLocale and a kCommaDecimalLocales list covering de_DE.UTF-8, de_DE.utf8, es_ES.UTF-8 and fr_FR.UTF-8. I'll add underCommaDecimalLocale there, built on ScopedLocale with that list. It returns false without running the body when no locale activates, and otherwise runs the body and returns true. The locale is restored when ScopedLocale goes out of scope, so comparisons still happen back in "C".

Then this file and the numeric validator test switch their include and namespace to the shared helper. Their skip text drops the de_DE mention, since any listed locale now counts. The old domain header probably has no other users and can go, but I still need to check. The test's contract stays the same: results computed under the comma locale must equal the expected values, such as 2.5 * 2 giving 5.